The local UI server's POST routes each pick their JSON bodies apart inline: starting a scan, adding to or removing from an ignore list, switching a startup item, and choosing entities from a finished scan. Each route checks shape and types its own way, and the rules can only be exercised by running the whole server. I want how these bodies are read and refused to be defined once, testable without a server, and to behave as it does today: the same accepted shapes, the same defaults and the same error messages for malformed or mistyped requests.

Today every handler calls BVJSONCodec::decode on request.body and indexes the result by key. For /api/scans, a body that is not JSON, or has neither smartScan nor module, falls through to the module path with an empty name, so the reply is a 400 reading no module named "". The ignore add/remove route refuses non-JSON with "the request is not JSON", then reads module and value as strings. /api/startup refuses unless the body decodes and enabled is a real boolean, with "say which item, and whether it is to be on". The choice helper is the heaviest. It needs entities to be arrays of integers that are not negative, otherwise "the entities are not this scan's". It reads quitApplications, sorts the paths, and skips any path that equals or sits under the last kept one, which gives "in scan order, each once, and nothing inside something already chosen".

The problem is not a wrong answer. It is that these rules sit inside lambdas tied to httplib and scans_, so the only way to test them is through HTTP. I want one pure parsing place, BVUIRequestBodies, with a function per body: scan, ignoreEdit, startupSwitch and entityChoice. Each returns a plain struct, and the ones that can refuse return an optional and write the reason into a string the caller passes in. The routes then keep only the parts that need server state: looking up modules, the ignore-list editor, scans_.entityAt, and posting work to the main thread. I keep the value.empty() check in the ignore route, because that refusal comes after the editor lookup and I don't want to change which error wins.

scan does not refuse. It returns a struct whose smartScan is false and whose module is empty when the body is unusable, so the route keeps its current fall-through and message. The other three carry the exact refusal texts from today. The ignore parser says "the request is not JSON", the startup parser says the "say which item…" sentence when decoding fails or enabled is not a bool, and the entity parser rejects non-integer or negative indices.

I move the sort and the prefix filter into entityChoice, so body->entities comes out sorted with nested and duplicate paths already gone. The route just resolves each path with entityAt. I am careful about the refusal text in choice. refusal starts as "the entities are not this scan's", and the refuse lambda now sends whatever refusal holds. That means entityChoice must write to it only when it refuses. If it wrote on success, a later entityAt failure would send the wrong words. The parser could also use a more exact message for a bad index, but matching today's text is the safer default.

The edge cases to keep are these. A missing entities key counts as an empty list, as arrayValue does now, not as a refusal. A missing quitApplications means false. A missing item or module means an empty string, which the lookups downstream then refuse. An index of 0 is fine and only negatives are refused. I also have to add the new header and its source to the build, which still needs a look, and probably drop the BVJSONCodec include here if nothing else in the file uses it.

Tests should target the parsers directly. For scan, check non-JSON, smartScan true, and a module name. For ignoreEdit, check that non-JSON is refused with the right text. For startupSwitch, check that a missing enabled or a string "true" is refused and a proper bool is accepted. For entityChoice, check that negative and fractional indices are refused, that an unordered input comes back sorted, that exact duplicates collapse, that [1] and [1,2] keep only [1], and that [1] and [10] both survive, since only a true prefix counts.